Several places that classify files by extension each carry their own copy of "take the extension and lower-case it", written in slightly different ways. Extension matching should behave the same everywhere, ASCII-only and locale-independent, from one shared definition beside the existing extension-extraction routine.

In this file, PlainKindByName calls a local lowerExtension helper. That helper takes ExtractFileExt and runs std::tolower over each byte, and the result is compared against ".png", ".jpeg" and ".jpe". The pane-kind lookup has an identical private copy. engineOpensPage inlines the same transform, and lowerExtensionIn calls its own lowered() helper, which still needs a look to see what it does. std::tolower depends on the current locale, so in principle the copies could treat non-ASCII bytes differently.

I'll add one function next to ExtractFileExt that folds only 'A' to 'Z' and document it as what kind tables are matched against. Every caller then uses it, and the duplicate helpers, including this file's lowerExtension, go away. Dot-files keep ExtractFileExt's rule that the whole name is the extension. A test should pin mixed-case names such as "X.PNG" and "Page.HTML", names without a dot giving an empty string, and non-ASCII bytes passing through unchanged.